The test suites carry several tests that no longer pull their weight. In the line-pattern tests, the check that the first dot lies in the start cell with its heading should go. Comparable tests are also going from the combatant and media suites. The result should be a leaner suite that is quicker to read and maintain, while keeping the behaviour-focused tests that remain.

The LinePattern test FirstDotLiesInTheStartCellWithItsHeading drives init with scripted draws (0, 330, 170, 365) and a rule byte from 0 to 8. It checks a table of expected first-dot positions and headings. It also checks that the dot is 8 by 5. The whole test is a hard-coded table tied to the exact draw arithmetic. Its comment spells that arithmetic out: x 330 % 300 / 3, y 170 % 150 / 3, heading 365 % 360. Any change to how init consumes draws breaks every row at once. NextDotFromScriptedDraws stays, and it already pins the stepping behaviour from scripted draws. I am dropping the test outright rather than reworking its table.

The same pruning applies in the other suites. In the Combatant suite I remove the blank-and-maxima test, including its 255 saturation rows. In the Media suite I remove the missing-info-file test and the loop run-down test. After deleting them I need to check that the helpers in the anonymous namespace here, xy and rgb, are still used by the remaining tests, or they may trigger unused warnings. Nothing new needs testing. The remaining tests must still compile and pass.